The spreadsheet export keeps its own copy of the reports view's choices: a tick array, the sort combo's text and optional bound fields. This can drift from what the view's other outputs read. The export should read the same choices snapshot the view hands its outputs.

Right now `ViewChoices` carries a 21-entry `ticked` array, `srchRes`, the raw `sortText` and an optional `tickedFields`. `specFor` picks between `tickedFields` and the box indexes into `descFields`, and it filters out `kSortOff` itself. That leaves two ways to describe "which fields", and the export can disagree with the other outputs. I'm dropping `ViewChoices` and having the export read the view's `ReportChoices`. `specFor` takes every description field when `allFields` is set, and otherwise the `columns` in their stored order. It copies `sortField` as given, so an empty value means no sort. The user-fields check becomes `columns.empty()`.

`DescriptionFields` is a lookup of the view's field list: entries 1..`CountDescFlds`, capped at the list's `Count`. It fits with the view's choices code, so I'm defining it here as `reports::DescriptionFields`, declared through `ExportCommands.h`. `OptExcel_Click` moves next to the export and passes `Choices()`. The test helper `viewChoices` must build `columns` from the field list, sorted by slot, and map `kSortOff` to an empty sort. Tests should cover three things: ticked columns exported in slot order, the all-fields path, and that an empty sort gives no ORDER BY.